The default frame layouts place the customer barcode in the wrong spot. It sits high on the face, above the name, where it can run into the stamp and postmark corner or crowd other text. Japan Post expects the bars at least 10 mm inside every edge, outside the 70 × 35 mm stamp corner, and with about 2 mm of clear space around them. In horizontal writing they belong just under the name; in vertical writing, beside or under the address. Every paper kind, in both writing directions, should default to such a place, so that mail prints with readable bars without manual adjustment.

Today the default-frame tests only check that each frame of every paper kind lies inside the preview panel. Nothing checks where the barcode lands relative to the paper's edges, the stamp corner or the other frames. The known sample shows the problem: its Costomer frame sits at y = 90 in panel units, above the name and address blocks. That is near the top of the face, where the stamp and postmark go. I will move the default barcode frames lower, and I need a test that holds every kind to Japan Post's placement rules, not a few hand-picked rectangles.

The rules are stated in millimetres, but frames are stored in panel pixels, and the pixels-per-mm ratio differs from kind to kind. So the test converts each frame with ShapeToDeviceBox, using the panel's pixels-per-mm and 254 dpi in both directions. That yields tenths of a millimetre, and every bound becomes a whole number: 100 for the edge margin, 700 × 350 for the stamp, 20 for the quiet zone, 60 as the largest gap under the name. Comparing raw panel pixels would tie the test to panel scale, and it would drift whenever the panel proportions change.

The stamp corner depends on orientation. On landscape paper it is the top-right 70 × 35 mm, and on portrait paper the test puts it at the top-left. The quiet zone is the bars' rectangle grown by 2 mm on each side, and no other frame in kAllFrames may intersect it. Position depends on writing direction. In horizontal writing the bars must start at or below the name's bottom and less than 6 mm under it, so they sit just under it. In vertical writing the name and address columns run side by side, so the bars need only start at or below the lower of the two bottoms. The data function adds one row per kind and direction, so a failure names the exact case.

Beyond the test, the default frame tables must change for every kind. The sample expectation for the Costomer frame moves to match. The code that builds face settings probably also needs a look, so that settings without stored frames pick up the new defaults rather than stale ones.